Exporting tags to a data file should include camera raw images such as .nef, reading their tags from the matching .xmp sidecar. Today the export decides which images it can read from the reasons an image gets written without tags, which is the wrong basis.

`ExportReads` currently says a format is readable when `UntaggedBecause(format)` is empty. That ties reading to why a written image loses its tags, which is a separate question. `ReadImageTags` does send `TagPlace::Sidecar` formats to `readSidecar` before it checks `ExportReads`. Still, the read decision belongs to where a format keeps its tags, and other callers of `ExportReads` in the export path probably depend on it and need a look. I'll base it on `TagPlaceOf`: a format is readable when its tags sit in `IptcAndXmp` or `XmpOnly`. Sidecar formats are already handled just before the check.

Once that holds, anything that reaches the failure branch has no embedded or sidecar place to read from. So I'll report it as `UnknownType` and drop the `WrittenWithoutTags` note, which only made sense under the old rule. The batch export test should add a .nef whose tags exist only in its .xmp sidecar. It should check the image and exported counts and the exact row for it in the data file: description, then the keywords joined with semicolons. It should also confirm that after a batch run the sidecar tags come back unchanged, by comparing the sidecars rather than the raw files.